The folder dialog tests schedule a delayed cleanup that closes the dialog if it is still open. That callback has no owner, so if the dialog is destroyed first it can still fire and touch a dead pointer. Tie the cleanup to the dialog's lifetime.

In both one-click tests, OneClickTakesAPastedPath and OneClickTakesATypedPathWhileItsCompletionsShow, a 200 ms QTimer::singleShot runs a lambda that captures the raw dialog pointer and calls isVisible() and reject() on it. The overload without a context object has no receiver. If the dialog has already been accepted and deleted, for example because the single click worked and the test moved on, the lambda still runs and dereferences freed memory. That can crash later tests or make them flaky.

The fix that Qt itself offers is the singleShot overload that takes a context QObject. Passing dialog as the context means Qt drops the queued call when the dialog is destroyed, so the visibility check runs only while the object is alive. I prefer this to a QPointer guard inside the lambda because it keeps the closure the same and adds no extra state. Both call sites need the same change. The tests keep asserting what they already assert: one click closes the dialog. The cleanup is only a safety net.